On Windows, the "cannot open" and "cannot create" file error messages garble non-ASCII file names such as Japanese ones. File names are now handled as UTF-8, but the messages still treat them as ANSI code-page bytes. The messages should show each name exactly as given.

Today `EFOpenError` and `EFCreateError` pass the name through `FileNameForMessage` before formatting. On Windows that function reads the name as `CP_ACP` bytes and re-encodes it to UTF-8, keeping the original bytes only when a conversion fails. Elsewhere it returns the name unchanged. The test helpers `CreateMessage` and `OpenMessage` build their expected text the same way. Names now reach the file layer as UTF-8, and `WidePath` turns them into wide paths with `CP_UTF8`. Running UTF-8 bytes through the ANSI page re-encodes a non-ASCII name a second time, which produces mojibake.

I could make `FileNameForMessage` return its input on every system. That would leave a function with no purpose, so I am deleting it from the header and from both platform implementations. The exception code and the test support header then no longer need `platform/codepage.h`. I still need to check the project for any other callers of `FileNameForMessage`. A test should pin down that a Japanese UTF-8 name appears byte-for-byte in both messages.